Our free-space bookkeeping can be wrong, for example after a damaged bitmap. When it is, the allocator can hand out a page that an open file's page map still uses as a map page or a data page. Two files then share storage, and a later write silently corrupts one of them.

Reading a file's map chain also accepts any page that passes its CRC, even when the page header says it is a directory or data page.

Allocation should refuse pages that a known file's maps still hold. Map-chain reads should reject pages whose header does not describe a map page.

Today the map manager keeps a small LRU of loaded TFileMaps, keyed by first map page and capped at kMaxCachedFiles. It also consults a reserved-page test for directory pages. It tracks nothing about which pages those cached maps occupy, so the free-space side has no way to ask whether a page is still in use. In GetMaps each map page is read with a plain ReadPage(sp.page, pageNo, -1), so only the CRC is checked. The container wiring is changing so that the free-space manager's in-use test asks the directory and this manager (through a Holds query). This manager therefore has to keep an accurate record of held pages.

I'll keep a growable bitmap, FHeld, indexed by page number. That gives O(1) lookups, where a set or a scan of every cached map on each allocation would be slower. One MarkHeld overload takes a page vector and one takes a whole TFileMaps. Negative pages are ignored. Clearing a page beyond the current size is a no-op, and setting one grows the bitmap to at least p+1, doubling the size to amortise growth. The marks follow the cache: CachePut marks the incoming maps, and both CacheDrop and LRU eviction unmark. CachePut already calls CacheDrop first, so re-putting an entry unmarks and then re-marks it cleanly. The bitmap holds booleans, not counts, so it relies on no two cached files listing the same page. Coverage also extends only to files whose maps are cached, which I should keep in mind when judging what the in-use test can catch.

The mutation paths have to keep the bitmap in step. A fresh AppendPages goes through CachePut, which marks everything. Otherwise the maps are already cached and grow in place, so the newly taken pages need marking directly. DeletePagesFromEOF must unmark the released map and data pages before ReleasePages, so the freed pages are not refused when they are later reallocated. Holds needs a bounds-checked accessor in the header. For the map chain, I'll pass TPageRole{ptPageMap, 0} to ReadPage so the page-file vetting checks PageType and the encryption byte. Zero encryption means map pages are probably always written unencrypted, which I should confirm against the writer.

Tests should cover several cases. An allocation must skip a page held by a cached file even when free space claims the page is free. Pages released by truncation or eviction must become allocatable again. Re-putting a cached entry must leave its pages held. A map chain that leads into a directory or data page must make GetMaps throw.